Two problems show up when a settings file is saved or opened. If Save As fails before anything is written, for example because the name is invalid or the Sample folder cannot be made, the error code comes back to the caller but is not left behind the way a failed write leaves it. Anything that reads the last error then sees a stale value. Also, Open guards against FIFOs and devices, but the file it keeps reading from may stay non-blocking, so a read could fail spuriously. Both failure paths should behave consistently.

In fSaveFileAs, the Invalid and Failed outcomes of chooseSaveName return kErrFileName and kErrSaveFile directly. A failed write through fWriteFile, by contrast, leaves its code in nErrCode. A caller that reports from nErrCode therefore gets the wrong story when the Sample folder is blocked by a plain file or the typed name is refused. I'll assign nErrCode before returning in both cases and leave Cancelled returning kErrOk as it does now. The tests should reset nErrCode to -1 before each Save As case and check that it matches the returned code. They should also cover a Sample "folder" that is really a file: it gives 15, no dialog request, and an unchanged sFileName.

fReadFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor to require S_ISREG, and then hands it to QFile. The non-blocking flag does its job by keeping a FIFO from stalling the open. But it is never cleared, so QFile reads through a non-blocking descriptor. On a file system that honours O_NONBLOCK, a read could get EAGAIN.

Rather than patch the flag inline, I want one shared helper, platform::openRegularFile(path, flags), in platform/files.h. It should open without blocking, refuse anything that is not a regular file, and hand back a blocking, close-on-exec descriptor with the requested access mode. The write paths can then share the same rule. fReadFile keeps its kErrOpenFile result when the descriptor is negative, and sys/stat.h is no longer needed here, while fcntl.h and unistd.h stay. The helper's tests must show several things. Regular files open for read, write and create-truncate with O_NONBLOCK clear, FD_CLOEXEC set and the right access mode. A missing file is not created by a read-only open. A FIFO, folder or device is refused promptly, with nothing truncated or created. These checks should run in a forked child with a timeout so that a blocking open fails the test instead of hanging it.